Keys and answers given during a run still change the parsed Settings: the beep request, the pager's pause switch, goto mode and the confirmation choice. The drive lists are also kept as a string plus a separate "set" flag that can disagree. Settings should be fixed once parsed, with run-time choices held apart and each drive list either given or absent.

Today KeyCheck holds a mutable Settings& and writes settings_.beepDone on <B>, settings_.pauseOutput on the pager's <N> and <P>, and settings_.gotoMode in requestGoTo. Application's handlers also take Settings& even though they mostly read it. Mixing parsed input with run-time state makes it unclear which value is current. I will give RunState its own pauseOutput, beepDone and confirmCommands, set from Settings by an explicit constructor. run() resets the state from settings at the start. KeyCheck and Application then take const Settings&. The gotoMode write can go, because gotoTriggered, stopDrive and aborted already record the request. Code that reads these three choices mid-run, such as the pager check in onFound and probably the confirmation prompt, has to read the state's copy instead.

For the drive lists, wildcardDriveList and defaultDriveList each pair with a bool that the parser sets to !empty. I could treat an empty string as "unset", but std::optional says it directly and removes the second field. The parser must keep the edge cases: a bare "/:" resets both lists, and "/:*" or "/:_" with nothing after it clears the list rather than setting an empty one. prepareStart should test the optional. A test should check that a RunState built from settings copies the three values, that <B> sets beepDone, that <N> and <P> switch pauseOutput in the state, and that an unknown key leaves it as it was. I'll also drop the duplicate <string> include.